Several test files each carry their own private helper that pumps the Qt event loop until a condition holds or a time limit runs out. These copies drift apart in name and behaviour. We want one shared waiting helper that every test uses the same way, so that flakiness and timeouts are fixed in one place.

The CcfpDefaultModeLayer test fixture has its own static waitFor. It loops until the condition holds or about 5000 ms pass. On each pass it calls processEvents with a 5 ms budget, then sendPostedEvents for DeferredDelete, because processEvents alone leaves deleteLater() pending, and then sleeps 1 ms. The status-bar test instead has a free WaitFor that wraps QTest::qWaitFor with 5000 ms. That version may not flush deferred deletes the same way. Keeping two slightly different copies invites subtle differences between suites.

I'll move the helper into a shared WaitFor.h and drop the fixture's static copy. The calls in this file can stay as they are, since the shared helper keeps the lowercase waitFor name. The status-bar test then switches from WaitFor to waitFor. The shared version should keep the DeferredDelete flush and a default timeout of about 5 seconds, because this file's tests rely on it. The existing tests that use it are the check: they should still pass unchanged.